A run can destroy its own input data. If "--out", the recoding prefix, the additive prefix or the PCA file name points at a file the run also reads (a .bed/.bim/.fam or .map/.ped of either data set, a loaded PCA file, or the PCA SNP list), that input is overwritten. The run should instead stop with an error before it reads or writes anything. Separately, the eigen loading file saved beside a PCA file is misnamed when a folder in the path contains a dot: for "./pca.txt" it comes out as ".Eigen_Loading.txt". It should sit beside the PCA file, named after that file.

Today `StartUp` scans and checks options, then loads data and runs. Outputs are opened where they are produced: `Test()` opens the result file through `CreateFile` on the `resultStream` member, `writePcaFile` and `writeEigenLoadings` open their own ofstreams, and `StartUp` closes `resultStream` at the end. Nothing compares output names with input names, so an output that matches an input simply truncates it. The eigen loading name is built by cutting the PCA name at its first dot anywhere in the path, which breaks on "run.v2/pca.txt" and "./pca.txt".

Checking at each open site would come too late. The result file is opened only after loading and PCA, and by then other outputs may already be written. So I want one check right after `checkOptions` that lists every file the run may read and every file it will write, and hands both lists to a shared routine in the outputs module. Whether that routine matches the same file under different spellings is something I still need to look at. Every writer should go through `ombra::OutputFile`, and `StartUp` should end with `ombra::commitOutputs()` instead of closing a raw stream. `eigenLoadingFileName` has to leave the anonymous namespace and be declared in the header so the check can predict that name, and it should cut at the first dot after the last slash.

The lists have to follow the run's real control flow. For inputs, a set's binary form wins over its text form, so the text files count only when no binary prefix is given. The PCA file counts as an input only when `loadPCA` is set. For outputs, a run with a recoding and no `resultFileName` stops after its first recoding. The additive .add file therefore counts only when it is the recoding that runs. "--op" without "--rp" stops after writing the PCA file and its eigen loading file, so in that case the result file is not an output. Otherwise the result file is, defaulting to "result.txt".

Tests should pin down these cases. A make-bed prefix equal to the family binary prefix is refused, and the .bed must be left untouched. "--out" naming the .ped is refused. A text set that is shadowed by a binary set does not trigger a refusal. `eigenLoadingFileName` gives "run.v2/pca.Eigen_Loading.txt" and "./pca.Eigen_Loading.txt" for those two paths.